Each event sent to the pages today is posted as its own script and evaluated in every web view at once. When an event fires rapidly and only its latest value matters, such as a text that keeps growing, the web processes fall behind and run stale updates one after another. Stale values should be dropped before a page gets them, while event order stays intact.

Right now `emit` builds a script from the event and payload and posts a job to the main thread. That job calls `webkit_web_view_evaluate_javascript` on every window's view. Nothing is held back, so a burst of updates piles up inside each web process. The page also compiles new script text for every event. I want one lane of waiting events per web view, guarded by a mutex, because the lanes fill from any thread and empty on the main thread. Each lane is drained in order. While the page has not yet taken an event of which only the newest counts, the events after it wait in the lane. There, a newer event with the same name can erase the older waiting one and queue itself last, so it neither passes earlier events nor is passed by them. Calling a fixed function body with GVariant arguments avoids compiling fresh text for each event.

Each lane lives as long as its window. In the `destroyed` trampoline, the window erasure has to close that view's lane, so no delivery reaches a dead view. Opening the lane belongs in `create_window`. A delivery callback may still arrive after its lane is closed, so it probably needs to hold the lane through a shared pointer. Because `emit_newest` has a default implementation on Shell, other shells keep working unchanged. A test should check that, while the page is busy, `waiting_events` for a label stays at one per newest-only event name. It should also check that ordinary events still arrive in the order they were sent.